The "subBlocksBeyondLimit" load case is hard to read and rests on an arithmetic assumption. It spreads the sub-blocks over four plain-text extensions through a helper used nowhere else. The case should be a short, self-evident fixture whose sub-block count is plainly one more than gif::MaxExtensionSubBlocks. It must still expect gif::message::TooManySubBlocks, so the limit stays pinned without relying on how the limit divides.

Today the case builds a 2 x 2 header and then four extensions with label 0x01 and a 12-byte block. Each is followed by hostileSubBlocks(gif::MaxExtensionSubBlocks / 4 + (i == 3)) one-byte sub-blocks and a terminator. The total is meant to be limit plus one, but that holds only when the limit divides by four. Otherwise the integer division leaves the total at or under the limit, and the case would quietly stop testing anything. The helper exists only for this case, and reading it takes effort.

I'll replace all of it with one application extension (0x21, 0xFF, block size 10) and a single run of 0x01 bytes. The first 10 bytes fill the identifier. The remaining 2 * gif::MaxExtensionSubBlocks + 2 bytes form exactly limit-plus-one sub-blocks of "\1\1". Then hostileSubBlocks can go. The run has no terminator and no trailer, so the case also pins ordering: the parser has to report TooManySubBlocks when it meets the extra sub-block, not a truncation error when the data runs out. If it reports truncation, that is a real difference to look into, not a reason to add a terminator. The expected message and the empty frame list stay as before. The new case no longer checks that the count runs across several extensions. Whether the parser counts per extension or across the file still needs a look, and it may deserve its own case.